Saving the settings dialog writes its keys to the INI profile one at a time, each with its own file replacement. If one write fails partway, the profile is left half-updated, and it cannot be saved together with the extension list either. I want a group of keys in one section set in a single replacement of the file. I also want the resulting file contents available without writing them, so the caller can save both files together or not at all. The existing layout, the duplicate-key behaviour and the single-key call must keep working as now.

Today WriteProfileString encodes one key=value line in CP932. It reads the file's lines and finds the section header, the last key line of that section and the key's line. It then replaces that line, inserts the new line after the section's last key, or appends a new section. Last, it joins every line with CR LF and calls WriteFileAtomically. A dialog that stores several keys has to call it once per key. Each call rereads and rewrites the whole file, so a failure after the first call leaves some keys new and some old. There is no way to get the new contents without also writing them.

I'll split the work into two steps. The first builds the bytes from a section and a list of key/value pairs and writes nothing. The second writes those bytes. The multi-key writer is just the builder plus WriteFileAtomically, and WriteProfileString becomes a one-element call to it, so existing callers don't change. The settings dialog can then take the profile bytes and the extension file's bytes and hand both to a writer that replaces several files at once. I could instead loop over WriteProfileString and roll back on failure, but that still replaces the file several times, and restoring old contents has its own ways to fail.

The scan needs care. The old loop breaks out of the whole file scan as soon as it finds the key. With several keys I must keep scanning, because sectionEnd has to end up one past the section's last key line, where all missing keys go. I'll keep one position per requested key, and a line is claimed only by a key that has no position yet. A duplicate key in the file therefore has its first occurrence replaced, which is the one the reader takes, and the later one stays untouched. The keys that have no line are collected in order and inserted one after another starting at sectionEnd. If the section is missing, they go after a new header at the end of the file, and no header is added when nothing is missing. Every value is encoded before the file is read, so an unencodable value returns Unencodable without touching anything. The header itself can still be refused.

A missing file reads as empty, so the result is just the new section. Every line is rejoined with CR LF, so a file with bare LF comes back with CR LF, as before. The line contents are otherwise unchanged. The header needs to declare the pair struct and both new functions with comments, and it needs QList and QByteArray included.

Tests should give exact before/after bytes for four cases. The first has an existing key set in place with new keys after the section's last key, while another section holding the same key name stays unchanged. The second has a duplicate key whose first occurrence is set and whose second is kept. The third is a file with no section, and the fourth is no file at all. Each test should also read a value back through GetProfileString to confirm the reader agrees. A separate test should check that two files written together stay old when the second cannot be written.